The recorder writes every scan from the moment it starts. There is no way to wait for a signal event and capture only what happens around it. Users want the recorder to hold off writing until a chosen channel crosses a level, rising or falling, and optionally to keep some samples from before the event. The trigger must decide the event exactly as the viewer's edge trigger does, with the same level-to-code mapping and the same hysteresis, so that a recorded file and the viewer agree on where the edge is.

Today EdgeTrigger's constructor turns the millivolt level and hysteresis into two raw codes, m_fire and m_arm, all inline. For rising it uses firstCodeAtOrAbove on the level, and for falling it uses lastCodeAtOrBelow. When hysteresis is positive, the arm code comes from the level minus the band for rising, or the level plus the band for falling. Otherwise it equals the fire code. EdgeTrigger works over an Envelope it can search back and forth. The recorder sees samples once, as they stream from the card, so it needs a small per-sample detector that carries only the armed state.

I don't want to copy that code conversion into a second class. Any drift there would make the recorder fire one code away from the viewer. So I'll lift the computation into a static EdgeTrigger::codes that returns the fire/arm pair. The constructor then fills m_fire and m_arm from it with std::tie, which needs <tuple>, and EdgeDetector's constructor does the same. The branch now keys off the slope argument rather than m_rising, because the function no longer has an object. Negative hysteresis still clamps to zero, so the arm code equals the fire code and a zero band behaves as before.

EdgeDetector starts disarmed. A sample must first sit on the arming side before an edge can count, which matches EdgeTrigger's rule that earlier samples decide arming. The test should run the detector over the same channel samples used for EdgeTrigger, across both slopes and hysteresis values, and require exactly the same event indices. That includes the case where the very first samples already lie past the level and must not fire.